Every frame shown costs a full pixel copy, because the back buffer's whole picture is copied into the primary before it is handed to the presenter. That is one extra full-frame pass per frame. A whole, unkeyed copy of a primary-sized surface should cost no pixel pass. Either surface must still keep its own picture afterwards.

Today BltFast into the primary calls OwnStore and then copies every row. OwnStore swaps in a fresh Storage only when the current one is lent and the presenter still holds it. So a whole frame copy always costs a memcpy-sized pass. I can let the primary point at the source's Storage instead, and count surfaces per store with a users field. The pattern is copy-on-write. OwnStore then takes fresh pixels whenever the store is shared, not only when it is lent, and skips the memcpy when the write covers the whole surface. Giving up a store goes through a shared GiveUpStore that drops the reference when others remain. Only an unshared store becomes a spare. The destructor decrements users.

Keyed copies and copies of the surface onto itself must stay on the old path. So must partial rects and sources of another size. A test should check these cases:
- Drawing on either surface after a share leaves the other intact.
- The handed frame shows what was copied.
- Losing the primary or releasing the source keeps the other's picture.
- A keyed whole copy still leaves the key out.

The present benchmark should also measure the cost of the redraw after sharing.